Saving an item list refuses files whose pugixml tree, plus the entries the caller keeps, would exceed a load's memory bound. The face loader reads such files from their text, though, and can open them within its own bound. Those saves should succeed.

Today LoadsWithinBound sizes a budget from the text length. It returns true at once if the text plus TreeBytesAtMost(document) plus keptBytes fits within what the budget has left. Otherwise it parses the text again into a buffer to measure the real tree. SaveXmlData refuses the save when that check fails. So the check only knows the DOM loader's cost. A file in the store's layout, which the face loader reads span by span from its text without building a whole tree, gets held to the tree's bound even though it would open fine.

My plan is to pass an optional callback, defaulting to empty, through SaveXmlData, entry_list::Save and LoadsWithinBound. I will ask it only after the cheap room-to-spare test fails and before the costly reparse, so documents that obviously fit never pay for it. An empty callback keeps today's behaviour for every other caller. Putting face knowledge directly into xml_load would be worse, because only the caller knows its reader. Tests should cover three cases: an item file too large for the tree bound but readable as text saves, one that fails the text check is still refused, and callers that pass nothing see no change.